Every launch redraws each SVG picture from scratch, and a full-screen drawing costs milliseconds, which slows startup. Renderings from earlier runs should be kept on disk and read back at the same pixels. An opaque picture must keep its alpha. A damaged or stale file must never show, and should simply be redrawn.

Today `render` builds a `QSvgRenderer` for any path ending in ".svg" and paints it into a pixmap on every call. Only the in-memory pixmap cache stands in front of it, and that cache is empty on each new start. I want a small on-disk store keyed by the picture's bytes plus the requested size, so a new build's pictures never match old files. `render` checks that store first and writes back after drawing. Reading back through `QPixmap::fromImage` with `Qt::NoOpaqueDetection` matters. Without it an image with no transparent pixels could be converted to an opaque format, losing its alpha and no longer matching what was drawn.

The store has to treat empty, truncated, extended or header-corrupted files as misses and replace them. A failed write should only mean a miss next time. A test should use an odd size so it owns its entry. It should check that the entry appears after drawing, that load returns identical pixels directly and the pixmap does so after clearing `QPixmapCache`, and that different sizes and pictures map to different entries. For each kind of damage, it should check that load yields null, the picture redraws identically, and the entry is mended.